The 303 totals only group VAT by rate across all lines, plus per-kind totals of whole lines. The yearly summary (model 390) needs bases and VAT amounts broken down by both kind of operation and VAT rate for each register, and that breakdown is not kept today.

Today SumaLinea adds each of a line's three rate slots into iva_ by rate, and adds the surcharge slot into recargo_ when Rec is above zero. The kinds in operaciones_ take the line as a whole. Neither gives base and VAT amount per kind and per rate together, which is the grid the 390 fills box by box. I add a map keyed by the raw TipoOperacion and the rate in hundredths of a percent. I use llround on Iva times 100 so that a double rate like 21 or 10.5 gives a stable integer key and not a floating-point one. Each addend is rounded with Redondea, matching how iva_ rounds bases and amounts.

I skip a slot only when both its base and its VAT amount are zero. A zero base with a nonzero amount still enters. Intra-community and reverse charge lines are included, and surcharges stay out. Tests should pin down the keying of fractional rates, the skip condition, and that two lines of the same kind and rate accumulate into one entry.